The four-layer view's tests leave two sync behaviours only partly pinned. The reset of a map tab should stop layers 3 and 4 from following layer 1 together, but today's check of ResetSync only looks at layer 4, and sometimes at a layer that was never following. The CAD layer (layer 2) should follow layer 1's pan and zoom only while its own menu item is ticked, and nothing tests that at all. Both are needed so that a regression in either, such as a stray follower or a CAD view drifting unasked, is caught.

Today the test LayerOneMovesExactlyTheLayersThatFollowIt loops over combinations of s3 and s4. It checks the scales and combo texts, then unticks layer 3's SyncAction if s3 and expects FSyncLayer3 to be off. After that it calls ResetSync and expects only FSyncLayer4 and layer 4's action to be off. When s4 is false, that flag was never on, so the check proves nothing. ResetSync is also never seen clearing layer 3, because layer 3 was already unticked by hand. The test passes even if ResetSync forgot layer 3 entirely.

I want the two ways of ending the following tested apart. First I untick whichever of the two layers is following through its own SyncAction and expect both flags and both actions off. Then I tick both again and assert that both follow, so the reset starts from a known state. Then I call ResetSync and expect both flags and both checkmarks cleared. The closing step stays as it is: after the reset, setting layer 1 to 25 must leave layer 3 and layer 4 at their earlier scale, 0.5 if they followed before and 1.0 if not. That shows the reset really cut them off and did not just clear a flag.

For the CAD layer I add a separate test. It runs once with sync off and once with it on, on a fresh TFourLayerView each time, so that no state carries over. Layer 1 gets a plain white 1200 by 900 page. Layer 2 opens a small DXF written into a QTemporaryDir, and I call processEvents so the view is laid out before I use it. The tick goes through N17. The name is unclear, but it is the item that sets FSyncCad. I assert FSyncCad equals the expected state first, which also pins that the CAD layer does not follow by default.

The pan goes through the real handlers on layer 1's TDocumentViewer: ImgViewMouseDown at (100,100), ImgViewMouseMove to (60,70), and ImgViewMouseUp there. When layer 2 follows, I expect FCadOffset to shift by (-40,-30), the same screen distance as the drag, since the CAD zoom is still at 100. When it does not follow, I expect no shift. Comparing against the offset captured before the drag keeps the test free of whatever offset the file opens with. Then I set layer 1's combo to 50 and expect FCadZoom to be 50 when following and to stay at 100 when not.

This file needs QTemporaryDir, and I still have to check that it is included. I also need test::WriteFile and test::SmallDxf from the test helpers. FCadOffset and FCadZoom must be reachable from the test through Layer2->cad, and that still needs a look as well.